The transition view's property setters are named SetPicture, SetCenter, SetStep, SetManual and so on. That capitalised style clashes with Qt's setX convention, which the widget otherwise follows. Callers in the main form and the tests mix both styles, so using the widget feels inconsistent next to the Qt widgets around it. The setters should be lower camel case (setPicture, setBgPicture, setCenter, setStep, setStyleName, setProgress, and the rest), along with displayImage and the view's internal helpers. The widget's behaviour must not change: only the names differ, and every caller must still build.

Today TCustomTransitionView exposes its properties through capitalised setters such as SetPicture, SetBgMode, SetFrameWidth, SetStep, SetManual, SetAutoSize and SetProgress, and the frame accessor is DisplayImage. The private machinery follows the same pattern: TimerLoop, TransitionDone, TransitionFailed, TransitionProgress, PutFrameOnScreen and TickCount. Helpers in the anonymous namespace (DrawTransitionSeed, To32Bit) and calls into other modules (fx::StyleByName, fx::DrawEffect, veltrin::HandleException) are capitalised as well. On a QWidget subclass this reads oddly, because every inherited Qt member is lower camel case and code ends up alternating between update() and SetCenter().

The cause is only naming, and the fix is a mechanical rename with identical bodies. I could keep the old names as inline forwarders so that outside callers keep compiling. That would leave two spellings of every setter alive, and the point is to have one. The callers I need to touch are the class declaration, the test file and the main form. Their setter calls move to the new names in the same step, so forwarders would buy nothing.

I am limiting this step to the setters, displayImage, the timer and event handlers, putFrameOnScreen, tickCount, effectiveDelay and the two file-local helpers. Getters such as Picture(), Step() and Busy(), and members such as PictureChanged, ComputeDisplayRect, AdvanceProgress, StartTransitionTimer and DoProgress, keep their current names for now. SetStyle also keeps its name, and that still needs a look, because it now sits among lower-case setters and setStyleName calls it. fx::StyleName and fx::MulDiv keep their names. fx::styleByName, fx::drawEffect and veltrin::handleException have to exist under those names in their own modules, so those declarations need checking.

A few spots need care. The private member tickCount now shares its name with veltrin::tickCount. Its body calls the qualified veltrin::tickCount(), so name lookup still reaches the free function and does not recurse, but I want to keep that qualifier. StartTransitionTimer passes the member pointer &TCustomTransitionView::timerLoop to std::thread, so the declaration in the header must match exactly. customEvent dispatches to transitionDone, transitionProgress and transitionFailed, and those must be renamed together. setProgress is called both from AdvanceProgress and from outside, so its declaration and every call have to agree. Because these calls go through member functions, there is no reflection or string lookup that a compile would miss. The one exception is the objectName "TransitionView" in the main form, which stays as it is.

Outside this file, the header declarations change with it, including the inline setters setDelay, setExactTiming, setReverse, setThreaded, setOverDraw, setAlign and setShowHint. The main form's construction of TransitionView switches to setAlign, setColor, setCenter and the rest. The tests switch to setStep, setStyleName, setFrameWidth, setPicture, setBgPicture and displayImage. The test file also renames its own helpers, Solid and Pixel, to match. Any other code in the project that calls the old names would fail to build, so a full build is the check for stragglers.

For tests, nothing about behaviour should move. The existing cases should pass unchanged apart from the spelling: step clamping to 1..100, style lookup by name in any case and ignoring an unknown name, and the display rectangle for frame, centre, stretch and proportional combinations. So should recentring on resize and re-rendering the background under the new position. If they all pass after the rename, the change did what it should.